The premise and reason vocabulary lives under the prover today: the premise record, the reason head and reason records, the add-premise helper, the fact-kind constants such as the angle-relation, segment-length and segment-ratio kinds, and the fact status values. Yet the fact tables, the combine code and their tests all lean on it. That forces lower layers and their tests to pull in prover headers just to describe what a fact rests on. The vocabulary should be reachable from the facts layer, so that combine, rules and fact tests can name premises and statuses without depending on the prover. Behaviour must stay exactly the same.

Right now this angle-combination test includes the prover's reasons header and brings in prover::premise_rec with a using-declaration. In its assertions it writes prover::kind_angle_relations, prover::reason_head_rec, prover::add_premise, prover::status_combined and prover::status_new. The code under test, combine_angle_relations_core and hand_over_angle_relations, pulls in the same names from prover in the combine source. So a combine test that only cares about fact records and how they chain ends up depending on the prover layer. That coupling is what I want gone.

The need comes from where these definitions live, not from anything the tests do. Premise records, reason heads and fact statuses are data about facts, so they belong with facts/data, next to the fact kinds. I am moving them into the facts namespace, with premises in facts/data/premises.h and kinds in facts/data/fact_kinds.h. Each consumer then switches its includes and qualifiers to match. In this file that means including facts/data/premises.h in place of prover/reasons.h and changing using prover::premise_rec to using facts::premise_rec. Every qualified prover:: reference for kinds, statuses, reason_head_rec and add_premise becomes facts::.

I could leave aliases in the prover namespace so old spellings keep compiling. That would hide the dependency rather than remove it, and the change is meant to break that link. So I rename outright and let the compiler find each remaining use. Not everything moves, though: the combine source still uses prover::angle_terms_rec, so that type probably stays in prover for now. I will not touch it here.

There are a few details to watch. status_combined is checked with a bitwise and against the status, and status_new with plain equality. The moved constants must keep the same values and the same flag meaning, or the test that sets status(deep) back to new and expects only the newly derived relation to be combined would quietly change meaning. The premise_rec equality used in EXPECT_EQ has to come along with the struct, or those comparisons stop compiling. add_premise must still take the kind, the record, two more ints and the head by reference, in that order. The test that builds a three-angle relation checks that one add_premise call given two records yields premise_count 2, and that should hold unchanged.

Other files need the same treatment: the terms-of-equations test, the triangle side rules test, and the combine implementation itself. The triangle test's resting_on helper now writes facts::reason_rec and facts::add_premise explicitly. Any other translation unit that still includes prover/reasons.h or prover/data/fact_kinds.h for these names needs a look. If the prover keeps headers at those paths, they probably should include or forward to the facts ones, so the prover code keeps building.

As for tests, no new behaviour is added, so the existing assertions are the pin. The younger and older premise order on the combined equality must stay, as must rule_substitution on the head. The size relation must never be partnered through its angle, giving result_nothing with an unchanged count. The empty pass must mark only the deep relation combined and leave the shallow one new. tables_sound must still pass. If all of these compile and pass against the facts names, the move is faithful.